The print menu's floor column shows each floor name with its row number glued on as three digits, so the grid reads "1F002" or "基礎001" instead of "1F" or "基礎". Users pick levels to print by these labels, and the extra digits are confusing noise. The floor cells should show the plain floor name only.

In PrintMenu::FillHeaders, the loop over floors clamps the count to the range 0 to 100, sizes the grid to floors + 1 rows, and for each row r writes FloorNames[r - 1] followed by ZeroPadNum(3, r) into cell (0, r). The padded index is a leftover of how the floor field is keyed (階名称 plus the row number in three digits). It belongs to the field lookup, not to what the user reads. So I drop the ZeroPadNum suffix and write just the name. I keep a comment saying what the three-digit number refers to, so the mapping is not lost.

The clamp, the corner cell and the column headers stay as they are. Only the label text changes. Cell (0, 0) still shows "全て". The tests in PrintMenuForm check cell text directly. The opening test now expects "1F" at (0, 2). The print-run test now expects "基礎" at (0, 1) after returning to idle, which also shows that a refill after printing produces bare names. Anything else that matched the old suffixed labels probably needs a look too.